The scan-checking output code knows every symbology and carries a fixed list of reader formats. Each new symbology therefore means editing the output layer. Scan checks should instead take the reader's own format name and expected text, and the mapping from symbology should live with the app. The test drawing helper must still accept a symbology.

Today the test-support header includes "output/ScanCheck.h" only to get output::ScanSymbology, which is just an alias for symbologies::Symbology. ScanCheck.h pulls in Symbology.h, declares ExpectedScan, and has a Format enum listing Code128, Code39, Itf, Codabar, UpcA, Ean8 and Ean13. That couples output to every symbology. ScanExpectation is turning into a plain format string plus the text, ExpectedScan is moving out to the app side, and ScanCheck will take an expectation. Once that happens the alias is gone, and this header has to name symbologies::Symbology directly and include Symbology.h itself.

I could keep the alias in output for convenience, but that would preserve the very coupling I'm removing. So I switch DrawSymbol's parameter type instead. Its behaviour does not change. QString ends up included twice, which is harmless. Callers that used output::ScanSymbology, such as the fuzzer and the support source, need a local alias, and the fuzzer also needs app::ExpectedScan. A test should pin down that each symbology still yields the same format name and text it read as before. Empty drawings should give an empty format.